The host script parser lets bad lines through. A "wait" line with a negative number is accepted. An "expect" line is never checked, so a missing event name, a time-out that is not a number or is not positive, or extra words all reach the runner. Such lines should be rejected at parse time, with an error that gives the line number and says what the verb needs.

Today ParseLine checks only that "wait" and "mode" have an argument that parses as an integer. It ignores the value, so "wait -5" passes. "expect" has no check of any kind. Its argument is probably an event name followed by an optional time-out, and a typo there would fail much later and less clearly. I want a per-verb check that sets a problem string, then one shared exit that prefixes "line N:", writes it to pError when the caller gave one, clears strVerb and returns false. I prefer that to copying the error block into each branch, because more verbs will likely need checks.

For "expect" I split strArg on spaces, skipping empty parts. There must be at least one part. A second part must parse as an integer greater than zero. A third part is an error. With no time-out I treat the value as valid and let the runner's default apply. "mode" keeps accepting any integer, negatives included.

Tests should cover: "wait -1" rejected and "wait 0" accepted; "expect" with no argument rejected; "expect x 0", "expect x abc" and "expect x 5 y" rejected; "expect x" and "expect x 100" accepted; and the exact error text with its line number.